In the thin thread class, the same three lines that release the wake event, the stopped event and the thread handle appear in both Create and Close. The duplication invites drift: a future edit could fix or extend one copy and miss the other. I want that release logic kept in one place, with behaviour unchanged.

Today both Create and Close run the same sequence. Each atomically swaps wake_, stopped_ and thread_ with nullptr and passes the old value to CloseIf. Create does this after returning FALSE when created_ is already set, so stale handles from an earlier run are cleared before new ones are made. Close does it after Stop(TRUE), then resets threadId_, created_ and stop_. The two copies are identical and must stay that way. I'll move them into a private member, FreeHandles, and declare it in the header's private section next to Run, since outside callers have no reason to release handles without the rest of the bookkeeping.

The order stays the same: wake, stopped, then the thread handle. Each exchange still leaves its member null, so calling it twice, or on an object that never created anything, closes nothing extra, assuming CloseIf ignores null. I keep threadId_ and the flag resets in Close because Create must not touch created_ there. A test should check that Create, Close, Create again works and that Close on a never-created object is harmless.